The HOK client's trace still leaks the directory password in some cases. The request body is masked only between the first "<password>" and the first "</password>". A password that itself contains "</password>" therefore has its tail written to the log in plain text. Responses are worse: the full answer and the response quoted in tag-not-found errors are logged as they are, so a service that echoes the request shows the password there too. The password must never appear in the trace, in any part or in any logged text, whatever characters it holds.

Today `masked` takes the request body as a `const char*`. It finds the first "<password>" and the first "</password>" and replaces what lies between them with asterisks. That is a guess from the markup, not from the secret. When the password holds "</password>", the search stops at the copy inside the password, and everything after it stays in plain view. The answer printed by `send_and_recv_hok_resp` and the response quoted by `cut_run` in its errors 6 and 7 are never masked at all.

I want to mask the password by its value rather than by the tags around it. I'll pull in settings.h so `hok_password` is reachable, and replace every occurrence of it in the text with "********". If the password is null or empty, the text comes back unchanged, since searching for an empty string would match everywhere. After each replacement the search restarts 8 characters past the match, which is the length of the mask. That stops a password such as "*" from matching its own mask and looping forever. Matching on the value may also mask harmless text that happens to equal the password, and that is an acceptable cost.

The function now takes a `const std::string&`. Callers that pass a `char*` body probably still compile through implicit conversion, but that needs a look. I'll move `masked` above `cut_run` and route both error logs and the answer dump through it.

The test should set `hok_password` to something like "pw</password>TAILSECRET". It should check that the second request still carries the password verbatim inside the tags, so the service gets exactly what was configured. It should then check that "TAILSECRET" appears nowhere in the log.